The name that classify prints as file= can differ from the file a fetch job actually looks for and writes. This happens for odd entries such as "~aEP12", "EP1/../x", "WO2004/012345", "EP2219563.B1", "5,123,456", "D0365123" and "RE035136". Users rely on that printed name to find or pre-place the PDF, so the two must agree for every kind of entry. A regression test should pin this down.

Today the fetch command builds each row from a JobEntry and picks uspto or pct itself. Classify separately works out a kind and a file name, so the printed name and the job's name are computed along two paths. The CLI is moving to build jobs from a Classification through MakeJob with FetchSettings, so the job is created from the same classification that produces the file name. That single source is what I want locked in by a test. The existing OutputFileJob tests only cover pct with a hand-picked number. A new case should run MakeJob on Classify's result for each text and confirm the job reports exactly InCwd(entry.file).

The test places a complete PDF stub at the classified file name first. If the job looks at that same name, it ends with "Previously Downloaded!" and its EVT_JOB_DONE text is that path. This way no network route matters, which is useful because the ppubs and ops routes do not fetch yet. The inputs I picked cover the tricky cases. "~aEP12" and "EP1/../x" need their names kept inside the working directory. "WO2004/012345" is taken for US by the slash, and the US rules probably make no id of it. "EP2219563.B1" has a kind suffix. "5,123,456" has commas. D0365123 and RE035136 must stay US. I should also assert that entry.file is non-empty so a silently invalid entry cannot pass.